On desktop builds, text fields cannot really be edited from the keyboard. Return and Backspace get no meaning of their own, and typed text never reaches the focused field. While a field has the focus, letters that are bound to key-touches still press their screen touches, so typing a name also triggers game controls. When a field is focused, typing should go into it. Return should submit, and Backspace should delete, repeating while held. The key-touch bindings should stay quiet until the field loses focus. Replay scripts should be able to express Return and Backspace too.

Today `translateKey` gives only Escape and F1 their own events, BackKey and MenuKey, and ignores key repeats for them. Every other key falls through to the `keyTouches_` loop, which presses or releases the bound touch. So Return and Backspace can only ever act as key-touch bindings. Nothing stops a bound letter from pressing its touch while the user is typing into a field.

I'll add two event types, ReturnKey and BackspaceKey. Return joins Escape and F1 in the non-repeat branch. Backspace gets its own branch that fires on every down event, repeats included, because holding it should keep deleting the way it does in any text field. After those branches, a `textInput_` flag makes the function return early, so bindings rest while typing. That flag is controlled by `setTextInput`, which also starts and stops SDL text input. I'd rather not have the app filter events after the fact: the translator is the one that knows which touches are held. When text input turns on, any held key-touch has to be released. Otherwise its touch stays down forever, because the matching key-up would now be swallowed. So I'll split the key half of `cancelHeldTouches` into `cancelHeldKeyTouches` and call it from both places. The mouse is not cancelled here, since clicking stays valid while typing. Calls that don't change the state return early and do nothing.

Beyond this file, several other places need work. The enum needs the new types, and they need names. The script parser should accept `key return` and `key backspace`. The iOS AppController should set text input each frame from `TextField::firstResponder()` and route Text, Return and Backspace to that field. The other director caller needs the new cases in its switch. Tests should check that Return and Backspace map to their types, including a repeated Backspace. They should also check that turning text input on cancels a held binding with its touch id, that bindings are silent while the editing keys still work, and that bindings come back once text input is off.